Every text item in a generated report document carries its own full copy of the font, alignment, wrap flag and colour. A report with thousands of rows repeats the same formatting thousands of times, which bloats the document. Text items should share one style record while an element's formatting stays the same. A change made by a hook before a row prints must still show up from that point on.

Today `Engine::place` builds every TextItem from `e.font_`, `e.align_`, `e.wrap_` and `e.color_` copied straight off the element. So each detail row stamps out another copy of identical formatting. I want TextItem to hold a pointer to a TextStyle that the Document owns. To keep it alive, `doc_.styles` holds shared_ptrs. Readers such as the painter, the dumper and the tests then switch from fields to accessors like `font()`, `wrap()` and `color()`. That switch is mechanical.

The simplest idea is to build one style per element once, up front. That breaks when a hook changes an element's font or colour between rows. So I build the style from the element's current fields at placement time. I remember the last style per element in a map keyed by element address, and reuse it only while the new style compares equal; otherwise I push a fresh one. Comparing against the last style only, not every style ever made, means an element that flips back and forth gets new records. I accept that. It stays correct and is cheap. TextStyle needs an `operator==`, which still needs a look. The pointers stay valid because the shared_ptrs live in the document. A test should check that two rows of the same element share one style pointer. It should also check that a hook's change produces a different style for later rows only, and that existing dump output is unchanged.